Hot-key requests report their outcome as plain ints, so any number passes as a status. The handler signature also carries a "DRTL" check that serves no purpose on X11. Statuses should be a distinct type, and a key press that matches no live registration should be reported as not handled rather than as success. The X11 backend's declarations have to agree with the interface.

Today HotKeyStatus is a namespace of int constants. Every signature returns int: registerHotKey, the private grab, the service's handle, and the platform Handler. Nothing stops an arbitrary int from flowing through them. The "no handler installed" case borrows EventInternal. handle() returns NoError for an unknown id and EventNotHandled only for a wrong signature. Since the service stamps every id with its own Signature, the signature test adds nothing, so I drop it and HotKeyId::signature too. I am making HotKeyStatus a scoped enum over int. It keeps the existing numbers because users see them, and I rename EventInternal to NoHandler. A plain typedef would not catch mixing.

The awkward case is grab's fallback to a negated X error code. An enum class can hold values outside its listed members, so I static_cast it, and I cast back to int in the regrabAll warning's %d. In the X11 header, registerHotKey and grab change to return the enum. The modifier names in grab switch to Shortcut::Alt and Super, which probably needs a look where Shortcut is defined. Tests should pin the id sequence across refusals. They should also check that handle returns EventNotHandled for an unknown id.